The ini reader and writer sits in the platform layer, but it is not platform code. It parses and rewrites ini text, and its only platform dependency is reading and replacing whole files. Settings code and program-log setup reach into the platform namespace to use it, which blurs what that layer is for. The ini handling should live with configuration, in the main mox namespace, and behave exactly as it does now for every caller.

At present the settings file builds a platform::IniFile in ReadSettings and WriteSettings. Its helpers ReadInteger and WriteValue take one by reference. It also includes platform/ini_file.h and platform/text_encoding.h, although it seems to need nothing from the latter directly. The class's own code calls ReadWholeFile, FileIsMissing and ReplaceFileAtomically unqualified, because it already sits in mox::platform. So the cause is placement, not behaviour. I'll move the header, source and tests under config/ and drop the class into namespace mox. The class body then qualifies those three calls with platform::. I'm not leaving a platform alias behind, because that would keep the wrong dependency alive. I'm not moving file I/O into config either, because the atomic replace and the missing-file check belong with the file-system helpers.

Alongside this, the include lists that named platform/path.h, module_path.h, text_encoding.h, load_order.h and thread_annotations.h now point at platform/file_system.h, platform/process.h or base/thread_annotations.h. Program-log setup and the fuzz target switch to the new header and name. The existing IniFile tests move with the class. They should still pin down round-trip reads, the byte-order mark, and refusing to clobber an unreadable file. No new test is needed, since behaviour is unchanged. I still need to grep for any remaining platform::IniFile users and build-file references.